While a trajectory file is downloading on one arm connection, every command on every other connection also refuses with the file-transfer-busy code. The busy state should apply only to the connection doing the transfer, so that other arms stay usable during a download.

Right now the library keeps a single process-wide atomic flag, g_file_transfer, set through set_file_transfer_active and read through file_transfer_active. Arm_Socket_State checks it first and returns ARX_FILE_TRANSFER_BUSY whenever it is set, whatever handle it is given. Any download therefore blocks every open socket. The flag has no owner, which is the real problem. A flag that only counts active transfers would still block unrelated handles, so I am moving the state to be keyed by socket handle, in its own transfer_state unit. Then I drop the global flag and its declarations here.

Every caller of the old functions still needs a look. That includes the command paths and the file-download code that sets and clears the flag, and each has to pass its handle. Tests should cover several things. A transfer on handle A makes A return 18 while handle B proceeds normally. Clearing A's transfer restores A. Handle 0 with no transfer still reports ARX_CONNECT_FAILED.